The store tests have a private helper that runs a piece of work in a child process with its own mount namespace, plus a helper that mounts a size-limited tmpfs. With these they check that a full or read-only folder is reported clearly. The wizard's extraction tests now need the same setup: a full caches folder and a full temporary folder, where the failure must name the folder and the room it needs. Copying the helpers a second time would let the two copies drift apart. Both test suites should share one implementation and keep the current behaviour.

Right now the store test file defines two helpers in its anonymous namespace. The first is inOwnMountNamespace. It opens a pipe and forks. The child calls unshare(CLONE_NEWNS) and then remounts "/" recursively as private. If both steps succeed, it runs the work and catches any std::exception, turning it into "exception: " followed by the message. It writes the answer to the pipe. The parent reads until end of file, waits for the child, and returns nullopt when the answer is the sentinel "no namespace". The second helper, mountTmpfs, creates the folder and mounts tmpfs on it with the given options, throwing a runtime_error if the mount fails. The first helper's call to unshare(CLONE_NEWNS) is why the file includes sched.h. It has nothing else to do with that header.

I want the extraction tests to reuse these helpers, and they live in a different test binary or at least a different translation unit. The planned wizard test mounts a 12 MiB tmpfs over platform::cachesDir() and a 1 MiB tmpfs over the private temp dir. It then drives extraction over three generated backups and collects the failure texts. That is exactly the pattern the store tests already use. A second copy of the fork, pipe and unshare dance would be easy to get subtly wrong. For example, someone might drop the private remount of "/" and leak mounts into the host.

So I'll move both functions into a shared support header next to TestEnvironment and MessagesDatabaseBuilder under tests/support. They go in the qbtest namespace, the same as IsolatedHome and JournalMode. The store tests then call qbtest::inOwnMountNamespace and qbtest::mountTmpfs. I'll keep the signatures unchanged: a std::function returning std::string, a path, and a C-string of options. That way every call site changes only its qualifier. The sched.h include moves out with the implementation. This file still needs sys/mount.h because its read-only test calls mount with MS_REMOUNT | MS_RDONLY directly.

I'm not turning this into a gtest fixture or a skip macro. The callers already treat nullopt as "this machine can't do it, skip", and the wizard test will do the same. Keeping the optional return leaves that choice with each test.

A few cases need to keep working. The child must always reach _exit, never a return, so gtest state in the fork does not run teardown twice. Exceptions from the work must still come back as text rather than kill the child silently. A non-root run must still produce nullopt rather than a failure. The child's exit status is ignored today, and only the pipe content matters. I'll keep that, because changing it would alter the outcome for the existing tests. The shared support target probably needs its build entry updated so both test executables link the new source. I still need to check how the support library is assembled.

No new test is needed for the helpers themselves. The two SpaceAndDestination tests that use them must pass exactly as before. They cover the small temporary folder falling back to the caches and then being named, and the full or read-only destination keeping the old target. The new AFullFolderIsNamedWithTheRoomNeeded extraction test is the second consumer. It proves the shared helper works outside the store tests.